The date/time round-trip test in the statement server tests binds result buffers again before every execution of the same prepared statement. It should instead show that a single result binding stays valid across repeated executions, because callers depend on that behaviour.

Right now DatesAndTimesReadBackAsTheValuesSent prepares one statement selecting CAST(? AS TIME(3)), CAST(? AS DATETIME(3)) and CAST(? AS DATE). It loops over several TDateTime values, including negative ones and maxTime, and calls _mysql_stmt_bind_result inside the loop before each _mysql_stmt_execute. Because of that, the test never checks whether the result binds survive from one execution to the next. If the wrapper dropped or reset them on execute, this test would still pass, and only callers that bind once would see the failure.

I'll move the _mysql_stmt_bind_result call to just after Prepare, assert it returns 0, and add a comment saying the binds stay with the statement between executions. The loop then does only execute and fetch. Each value is still compared on readback, so a stale or lost binding on the second or later value shows up as a failed fetch or a wrong value. If the wrapper does lose the binds, that fix belongs in the statement code, and that code still needs a look.